Image downloads have no limits of their own. A huge picture is taken whole, and a host that never answers holds the fetch for as long as the client's default time-out. Picture fetches should stop once the data passes a size bound and fail after a short wait. That way a bad image host costs a screen only its placeholder.

Right now the image loader's fetch builds a plain GET HttpRequest with only the url and method set. Its timeoutSeconds stays zero, which means the client's default time-out, and nothing bounds the body size. The HTTP request is gaining a maxResponseBytes field and a TooLarge error. The field stops a reply either on an announced Content-Length above the limit or as soon as the body passes it. So I can give the loader its own limits rather than checking the size after the picture has arrived, when the bytes are already held. I'll declare kMaxPictureBytes (8 MiB) and kTimeoutSeconds (15) in the header so both limits are visible to callers, and describe them in the header comment.

The time-out has one edge. If the client's default is shorter than 15 seconds, the loader must not lengthen it. So fetch passes the smaller of kTimeoutSeconds and HttpClient::defaultTimeout(). That needs <algorithm> where fetch is defined and <cstddef> in the header for std::size_t. A failed or too-large fetch should leave the view with its placeholder. Tests should cover three things. A body one byte past the limit, or an announced Content-Length over it, ends in failure. A picture exactly at the limit loads. A client default shorter than 15 seconds is kept as the request's time-out.